Language throughout the code is passed as a bare int: 0 for English, 1 for French, and -1 as a sentinel meaning "use the settings file's". That invites mix-ups, such as passing a row index or a flag where a language is meant. The batch project loader and its callers should take a proper language type instead. "No override" should be expressed explicitly rather than by a magic number. Behaviour stays unchanged.

Right now BatchProject keeps `language` as an int defaulting to 0. loadBatchProject takes an int that defaults to -1, and its comment says 0 or 1 overrides the settings. Nothing in the type stops a caller from passing 2, or from confusing language with some other int. The command-line parser already maps "en" and "fr" onto these magic values, and the map export request uses the same -1 convention. I want a `Language` enum with English and French, declared in text/language.h. BatchProject's member becomes a `Language`. The override parameter becomes `std::optional<Language>` defaulting to nullopt, so "keep the settings' language" is its own state and no longer shares a number with real values.

This is a cross-cutting change. The command-line parser, loadMapProject and ExportMapRequest, and the functions that take a language need updating: ClearModel, contextFor, compileResultText, mapPositionLabel, the catalogue's name lookup and the gen writers. The tests also need to switch from literals to enum values. Where loadBatchProject's definition compares against -1, that check has to become an optional check. The settings' stored language and SetLanguage(1) probably still need a look. Tests should pin down that the default keeps the settings' language, that each explicit value overrides it, and that the golden generation output for English and French is unchanged.